The manual's file name "ZR_Handbuch.pdf" is typed out again in each window that opens it, including the address form's help button. The same goes for the registration leaflet and the training-video paths. The names should live in one place so that renaming a file cannot leave one window behind.

Right now the address form's SpeedButton1 calls state_.services.shell.Open with the literal "ZR_Handbuch.pdf". The data-open form, the Lohnarten form, the video list and the personnel-form opener list all spell out that same string. The main menu logic keeps its own constant for the Elda leaflet, and the personnel form builds "S-Videos/LernvideoNN.exe" by hand. A handbook constant already exists beside the data-folder names, but it does not really belong there. So the names should go into the Videos header next to kVideoFolder, since that header already covers what the help labels open. A small function there will produce the Lernvideo program path with the zero-padding the existing Video helper applies.

For this file, the only change is to include frame/Videos.h and pass lohn::kHandbuchFile to Open. The behaviour stays the same. Every other user of the removed handbook constant in the data-folder header probably needs the Videos include now, so that has to be checked. A test should pin down that LernvideoProgramm(6) gives "S-Videos/Lernvideo06.exe" and that a two-digit number such as 10 is not padded.